Pascal programs cannot write record values inline, as in `(X: 1; Y: 2)`. Integer literals above the Int64 range also have no faithful form, so UInt64 constants such as `$FFFFFFFFFFFFFFFF` cannot be written. The expression tree should carry both, so that the parser and compiler can accept them.

The expression node today has kinds running from Int through ArrayLit. An ArrayLit keeps its elements in kids, but nothing maps a value to the record field it initialises. The compiler is gaining real Int64 and UInt64 types, with UInt64 keeping its bits in an Int64. Because of that, an Int literal whose value overflows Int64 needs a marker saying its stored bits are meant unsigned. Without it the literal reads back as a negative number.

I'll add a RecordLit kind at the end of EK, so the earlier enumerators keep their values. The record's values go in kids as usual, and a parallel fieldNames vector holds one name per value instead of a new node per field. An unsigned64 flag on Expr, false by default, marks a big Int literal. Probably the parser, the compiler's literal and record handling, and any switch over EK all need a look for the new kind. Tests should pin down that a record constant is built field by field, and that `18446744073709551615` keeps its full bits when assigned to a UInt64.